Today a serial device can be opened twice. One port can hold it while another port or another program opens it under a different name, such as a symlink. It should open only once. Any second open should fail with RS232_CANNOT_OPEN_PORT and a "busy" line on stderr. Also, when a lost device's path reappears, the port should treat it as the same device returning only if it really is the same device, not some other device at that path.

Right now SerialChannel::Open reports an error and maps it only when QSerialPort itself fails to open. Otherwise it goes straight on to configure the port. Nothing stops a second holder that reaches the same device by another name. QSerialPort's lock file is keyed by the name, so a symlink and the real node get separate locks. I'll take an exclusive, non-blocking flock on the opened handle right after open succeeds. The lock then sits on the inode, so every name leads to one lock. If the device is busy, I report it, close the serial port and return RS232_CANNOT_OPEN_PORT before any setting is applied. Any other flock failure does not count as busy.

The return watch also needs to know what was lost, not just the path. On a successful open I record identity_ from SerialDeviceIdentityOf(device). The identity holds the real path, the device number, a creation stamp for pseudo-terminals and the USB serial number. CloseVanished then passes identity_ to returnWatch_.Start. Tests should cover a second open through a symlink failing as busy, a re-created pty being seen as a different device, and a matching USB serial (through the usbSerial seam) being seen as a return.